When a bow shot is made on a field that has no swing effect to show, the player currently gets no notice of it. A message box should tell them so before the shot goes ahead, whether the shooter is the player or the computer, so the missing animation is not mistaken for a fault.

In the test ABowReachesAsFarForEitherSide, each side shoots through battle.Act(shooter) after aiming at a cell and fixing the draws with FixedDraws. Today Act probably just resolves the shot on this field without showing any effect. The change I am making to the battle code raises a message box when the field has no swing effect. Because the test drives the battle through a scripted dialogs object, any message box that appears without a queued answer would probably fail or stall the test. So both branches, the player's shooter 1 and the computer's chosen shot, need battle.dialogs.AnswerMsgBox(gv::mb::Ok) queued before Act.

I queue the answer in both branches instead of silencing the notice for computer turns, because the same message should appear whichever side shoots. That is the point of a test about either side. The existing check that the foe's current HP drops below its maximum still has to pass after Ok is answered, which shows the notice does not cancel the shot. Other tests that fire on such a field will probably need the same queued answer, and I still need to look for them.